The simulated device falls short of what a real BACnet client expects. ReadPropertyMultiple answers a missing property with a Null instead of an access error. Binary points claim a Units property, and an unrecognised unit text reads as 0 rather than no-units. Several Device properties a client reads on discovery are missing. Multi-state objects cannot be served or written. An array index on a property that is not an array gets no proper refusal, and a binary point accepts values it should refuse. The independent-client peer test should show the device now behaves correctly on all of these points.

The peer test runs an independent BACnet client against the simulated device and compares each named step's output string to an expected one. Today it covers discovery, plain reads, one ReadPropertyMultiple, the object list, a write and its read-back, and a handful of refusals. Its point set is the sample points plus enough Analog Values from instance 1000 up to overflow the subscription table by one, which gives an object list of kCapacity + 2. The server and point-mapping work this test accompanies fixes several behaviours, and this test is the only place where a client we did not write checks how we encode them.

The root causes are in the server. For each missing property, read_property_multiple has filled in a Null instead of the access error ReadProperty would return. unit_enum returns 0 for unknown text, and make_point gives every object a Units. The Device object lacks APDU_Timeout, Application_Software_Version, Device_Address_Binding, Max_APDU_Length_Accepted, Number_Of_APDU_Retries, Protocol_Object_Types_Supported, Protocol_Services_Supported, Segmentation_Supported, Protocol_Revision and Database_Revision. There is no multi-state kind. The server tests already pin most of this at the byte level. Still, byte tables we wrote ourselves cannot catch a misreading of the standard that the client would reveal.

So I am adding a Multi-state Value 7 with base 2.6 to the test's points. That pushes the object list to kCapacity + 3, and the Present_Value should read as Unsigned 3, since StateNumbers rounds 2.6 up and clamps to at least 1. I am also adding expectations for each new behaviour. An RPM with an unknown property on AI 1 and an unknown object AI 99 should come back as the client's access-error kind 105, with class/code 2/32 and 1/31. Units on a binary point should fail with unknown-property. A point with no unit text should read enumerated 95. An index on Present_Value should give property-is-not-an-array (code 50) through ReadProperty, RPM and WriteProperty alike.

I am checking the Device properties against the client's own decoding rather than copying the server-test bytes. The client shows bit strings least significant bit first in each octet, so the object-types and services bitmaps appear in that order, with 51 and 40 bits used. The test needs a comment saying so, or the expectation will look wrong next to the server tests.

Writes need both refusals and one success. Real to a binary point should give invalid-data-type (9). Enumerated 2 should give value-out-of-range (37). State 0 to the multi-state point should give 37. Real to it should give 9. A read of both points afterwards should show them unchanged (1 and 3), proving a refused write leaves nothing behind. Writing state 5 should succeed and read back as 5, and the recorded writes must grow from just sat 42.5 to sat 42.5 then mode 5.0, in that order. I am also adding readForNetwork7, which should time out, and readForEveryNetwork, which should answer 22.5. They probably cover a request routed to a network the device is not on versus one sent to every network. I need to confirm the client step addresses them that way.

The client script that produces these named results has to gain every one of these steps with the same names. The map lookup would otherwise report empty results, and a missing step would show up only as a mismatch. I also need to check that the Binary Value's Units expectation, formerly enumerated 0 in the server test, does not linger anywhere else in the peer expectations.